Exporting a listing to PDF fails when the chosen destination folder does not exist yet, showing "No such file or directory". Users who type a new subfolder into the save dialog expect the export to create it and save there. The export should still show a clear error when the path truly cannot be created.

Right now the export test asks for two PDFs: one at the top of the temp directory and one under "no/such/x.pdf". It expects the second to fail with a message that starts with "Cannot save the file" plus the path and ends with ".pdf.\nNo such file or directory". Once the export creates missing parent folders, that second path succeeds. The test would then see no message, and it would no longer check the failure path at all. Dropping the failure check would leave the error handling untested, so I need a destination that still cannot be created.

A path under an existing regular file does that. The first export has just written "listing.pdf", so "listing.pdf/x.pdf" cannot have its parent made. The error becomes "Not a directory", and the message should still start with the same prefix and contain the path "listing.pdf/x". The order of p.answers.paths matters: the first export has to write the file before the second one tries to use it as a folder. I also want the test to confirm that listing.pdf is still a real PDF afterwards, that exactly one message appears, and that the message carries the OS error text. The export code itself probably needs to create the parent folders before it opens the writer. I still need to look at how it reports errors when creating those folders fails.